The SVG plot has two small cosmetic faults. Axis tick labels can come out wrong near zero: where the rpm, cam or time axis passes through zero, the label may read "-0" or a tiny exponent value instead of a plain "0". The title also always says "anomalies", so a scan with exactly one reads "1 anomalies". The wanted result is that a zero tick is labelled "0" and other ticks print compactly, and that the title uses "anomaly" for a count of one and "anomalies" otherwise. These charts get read and shared, so the glitches are worth removing.

In svg_plot::finish the value-axis ticks come from a loop that starts at lo and keeps adding step while v is at most hi plus half a step. Repeated floating-point addition drifts, so a tick that should sit at zero can land a hair off it. The time axis starts at std::ceil(t_lo / step) * step, and for a slightly negative t_lo that product is negative zero. Both kinds of tick text currently go through num(). Whatever num formats, it cannot tell that a value like 1e-17, or -0.0, stands for zero, so those values can reach the chart as "-0" or in exponent form.

The fix belongs at the label. I'll add a small label() helper that snaps any value whose magnitude is below 1e-9 to a positive 0.0 and formats it with "%g" into a 32-byte buffer. "%g" drops trailing zeros, which suits tick text. Returning a literal 0.0 rather than v also removes the sign of negative zero. I could try to compute each tick exactly instead, for example as lo + i * step, but that still leaves the negative zero from ceil and still needs a tolerance. Snapping at the label covers both paths in one place. I'll leave num() as it is, since it probably also formats other output such as path coordinates, where a tiny value does no harm. That other use still needs a check before anyone decides to change num itself.

The 1e-9 threshold is far below any real tick step, because tick_step returns a round step for the span and falls back to 1 for a non-positive span. So no genuine nonzero tick gets pulled to zero. The value-axis loop and the time-axis loop both switch to label(). The header line needs a second string argument that picks "anomaly" when s.anomalies() equals 1 and "anomalies" otherwise. Zero therefore still reads "0 anomalies". The fixed legend text "| anomaly" is unaffected.

Tests should pin down the following. A title with one anomaly contains "1 anomaly", while counts of zero and two keep "anomalies". A value axis whose range crosses zero gives a tick labelled exactly "0", with no "-0" and no exponent form. A time axis whose start is slightly negative labels its first tick "0" and not "-0". Ordinary ticks still print in compact "%g" form.